Saving writes the data file and its companion channel file over their old contents without cutting them to the new length. When a save holds fewer channels, or otherwise less data, than the file on disk, old bytes stay at the end. A save that fails partway can also leave a half-written file, or a data file and channel file that no longer agree. Each save should leave both files holding exactly the new contents. If a save fails, the files should still be consistent enough to open.

Today `WriteDataFiles` packs the channel records, then opens both files with `OpenInPlace`. That opens the file for reading and writing without truncation, creating it first if it is missing and refusing anything that is not a regular file. `WriteAll` then seeks to 0, writes the bytes and flushes. Nothing cuts the file, so a shorter payload leaves the previous tail in place. The data file is also written before the channel file. If the channel write fails, a data file that may already name the new channel count sits next to a channel file that is partly old and partly new.

Truncating inside `WriteAll` would fix the stale tail. It would not fix the window where a file on disk is half old and half new, and the in-place design cannot close that window. So I am moving the write into a shared routine in `core/data_file_replace.h` that takes a list of path and byte pairs and puts each file in place whole, in the order given. I will drop `OpenInPlace` and `WriteAll` from this file. I pass the channel file first and the packed radio data second, so the radio data, with its channel count, goes into place last. If the data file then fails, the old data file is left and it names no more channels than it did before. I will note that reasoning in a comment. The channel bytes can be moved out with `Take()` rather than copied.

Edge cases for the new routine: a missing target must still be created, and an empty payload must still produce an empty file. The old refusal of folders, devices and pipes should probably carry over, and that still needs a look there. Tests should save, then save again with fewer channels, and check that each file's size equals the new payload. They should also check that a target that cannot be replaced makes the call return false and leaves the earlier files as the order above allows.